The settings file cannot yet choose how mails are cut into words, and it cannot tune Robinson's scoring past its strength and fixed background probability. Three keys are wanted. TOKENIZER picks between cutting the raw bytes as written (PLAIN) and reading the mail as a MIME message. D_MINDEVIATION makes scoring leave out words whose probability lies too close to 0.5. X_BGESTIMATE (NO/YES) makes the background probability come from the mailbox's own counts instead of the fixed value. The defaults must keep today's behaviour, and bad values must fall back to those defaults.

Today the settings file reads a fixed set of globals, APPROACH, S_BGSTRENGTH, X_BGPROBABILITY, SYSLOGLEVEL, PATH and the rest. qvae_conf_setdefaults gives each one its default, and readconfigfrom overrides whatever the file names. Enumerated keys go through conffile_retrenum with a word list such as "PAUL=GARY", and a value out of range is put back to its default. qvae_conf_engine then copies approach, strength, background and path into the engine record. The engine seems to have room now for a minimum deviation, an estimate-background flag and a word source, but nothing in the settings fills them.

I'm adding three globals. TOKENIZER is an enum over "PLAIN=MIME" with default TOKENIZER_PLAIN. D_MINDEVIATION is a float read with conffile_retrfloat, default 0.0f, so every word still counts. X_BGESTIMATE is an enum over "NO=YES", default 0. The two enums follow the APPROACH pattern: if the read succeeds but the value is not one of the two positions, it goes back to the default. I'm not clamping D_MINDEVIATION. A value at 0.5 or above would simply leave out every word, and the engine tests suggest it then scores 0.5. That's a degenerate case I leave to the user rather than reject.

Only D_MINDEVIATION and X_BGESTIMATE go into enginesettings through qvae_conf_engine. TOKENIZER stays out on purpose, because the MIME word source lives in a layer above the engine. main checks TOKENIZER, calls mimewords_init and sets engine.words to mimewords_source. The header comments have to stop saying "twelve settings", and they should say that a tokenizer change only takes effect at the next start, because counts are rebuilt from the saved mails when they load.

The tests should pin down a few things. The defaults must match the old behaviour. Unknown words for the enum keys must fall back. The engine needs to honour mindeviation, for example "cash unseen" scoring the same as "cash" at 0.3. With estimatebackground set, an unseen word should lean toward its neighbours. A word source must replace the tokenizer but leave the mail buffer exactly as the tokenizer would, because a saved mail's checksum covers its NUL.